Converting text from a declared charset to UTF-8 can still return invalid UTF-8. iconv passes some bad input through unchanged, such as code points past U+10FFFF or five-byte forms. The converted text must always be valid UTF-8, with undecodable bytes shown as U+FFFD the way a browser shows them.

Right now `ToUtf8` runs the bytes through iconv, closes the descriptor and returns whatever iconv wrote. Some iconv builds accept sequences that are not valid UTF-8, such as lead bytes for code points beyond U+10FFFF or the old five-byte forms, and copy them straight through. Callers then get broken bytes as if they were text. Returning nullopt would throw away a conversion that is otherwise good, so I'd rather repair the output. When `IsValidUtf8(out)` fails, I walk the output with `Utf8Length`. Each valid sequence is copied as it is, and each byte that starts no valid sequence becomes U+FFFD. That is per byte, so a five-byte form turns into several replacement characters. Valid output only pays for the validity check.

Each replacement turns one byte into three, so I reserve extra room up front. A test should feed input that iconv passes through unchanged and check that the result is valid UTF-8 with U+FFFD in the right places. A fuzz target should assert that output is always valid. Making the whois cleanup callable as `ReadableWhois` probably lets such a target check the text users see.